The GTK setup dialogs don't handle the keyboard the way the Windows system dialogs do. Enter only triggers the Default button when the focused widget does nothing with it. When a check box or list has the focus, Enter toggles the box or opens the list and the dialog stays open. When a dialog opens, the focus lands on the tab strip instead of a field the user can type into. Enter should press the Default button wherever the focus is, except on another push button, which Enter should press instead. A disabled Default button should make Enter do nothing. Each dialog should open with its first usable field focused and that field's text selected.

Today the key-press handler on the GTK window reacts only to Escape. It clicks the form's escape button, or closes the dialog when there is none, and lets every other key through. Enter therefore goes through GTK's usual route: the focused widget gets it first, and only an unhandled activation reaches the window default that ShowModal sets from the last Default button. A focused check button takes Enter and toggles, and a focused combo opens its popup, so Enter behaves differently depending on focus. On opening, GTK puts the focus on its first focusable widget, which in these dialogs is often the notebook's tab strip.

I plan to catch Enter myself in OnKey: Return, keypad Enter and ISO_Enter. Relying on gtk_window_set_default cannot win against a focused widget that activates on Enter. I'll ask the form for its Default button through a new DefaultButton on TForm. Putting it there lets the Win32 view and ShowModal's set_default call share the rule and removes ShowModal's own loop. If the form has none, I return FALSE so GTK keeps its normal behaviour. If the focused widget is one of the view's widgets and its control is a Button, I also return FALSE, so GTK presses that button, as Windows does. Otherwise I click the default button only when it is Enabled, and return TRUE either way. That way a disabled default swallows Enter instead of letting a check box toggle. The Escape branch now returns TRUE explicitly inside its own block.

For the first focus I add FocusFirstField, called after HideInvisible so hidden widgets are already gone. It relies on a form-level FirstField. FirstField picks the first enabled edit, spin edit, combo box, drop-down list or check box whose chain of parents is visible, where any page in the chain must be its page control's active ItemIndex. When the view has an inner entry for the field (EntryOf, for spins and editable combos), I focus that entry and select its whole text. Otherwise I focus the widget itself. A missing widget or no field at all leaves GTK's default focus alone.

Edge cases: a Default button that is hidden rather than disabled is still clicked by Enter. I treat that as the form's business, but it deserves a look. The focus may be on a child of a composite widget such as a combo's inner entry. That doesn't match any widget in Widgets, so it counts as a field and Enter goes to the default, which is what I want. The focus test compares only against exact widgets.

Tests should pin FirstField at the form level, per active page of the connection-string dialog, including a page with no enabled field, where the first field is the string itself. DefaultButton should return -1 when there is no Default button. The view tests should drive Enter on a focused check box and expect the dialog to end with the default's result and the box unchanged. With the focus on the Cancel button, Enter should press Cancel.